Playback through the sound card assumes the engine always renders integer samples: 8-bit unsigned, or 16- or 32-bit signed. When rendering is set to floating-point samples, the device should open in float format. Otherwise playback misreads the buffers and comes out as noise.

Today SoundDevice takes a bare bit depth and start() picks AUDIO_U8, AUDIO_S16SYS or AUDIO_S32SYS from it. Anything that is not 8 or 16 falls through to signed 32-bit. Float samples are also 32 bits wide, so the engine's float output would land in the S32 branch and be reinterpreted as integers. The fix is to hand the device the whole RenderFormat instead of just bits, and keep a floatSamples_ flag next to bits_. When that flag is set it must take precedence over the bit-depth choice, so I check it first and ask SDL for AUDIO_F32SYS. I don't add a fourth bits value because bits alone can't separate float from S32.

The header needs to include mixer/Voice.h for RenderFormat, and the constructor signature changes there too. The caller that builds the device still needs a look. What a test should pin down is that a float format requests AUDIO_F32SYS, and that 8, 16 and 32-bit integer formats still map as before.